In the downtime details window, the usage chart should fill the top half of the client area, but it comes out at the wrong height. The window is designed at 410 DIP high, so the chart should be 205 DIP tall and the outage list should get the remaining space.

In CreateChart I set the chart height to ClientSizeDip().Height / 2. That call runs in the constructor, before the native window exists. At that point ClientSizeDip() probably does not yet report the 410 DIP passed to SetClientSizeDip, so the half-height is taken from a size the window does not have yet. Reading the live size later, for example in a resize or show handler, would add timing logic. That is more than this needs, because the design simply wants half of the designed height.

So I pull the 410 into one file-local constant in an anonymous namespace. SetClientSizeDip then uses it, and the chart height becomes that constant divided by 2, with a short comment on why the live size is avoided. This way the two numbers cannot drift apart. The uptime window test should open the details view, convert the chart's pixel bounds to DIP using the form's Dpi, and check for exactly 205.